When a run closes each file's stream itself, it stamps the file at close, but the check that the path still names that file happens later, on the calling thread. That leaves a gap, serialises stat work, and means the test hook fires only after the close stamp is taken. Both checks should happen together where the file is closed, with the hook between the last read and both checks.

Today `finish` and `give_up` call `close_stamped` on the worker and keep only `closed_stamp` and `closed_stamped` in the RunStream. `take_done` forwards those, and `close_digested` later calls the hook and `stamp_of_path` on the calling thread. So the path check can run long after the close. If a test uses the hook to replace a file, it only ever runs after the run has already stamped the closed stream, so the close-stamp half of the check is never exercised that way. I'll give FileJob a `path` and `folder` and put one closing routine beside the digest: hook, then close with stamp, then path stamp. The path goes last so that a replacement during the read shows whichever look catches it. The result is a ClosedStamps that JobDone receives. `close_digested` then uses that result, or calls the same routine itself when the stream was left open, so both modes behave alike.

Edge cases. With no path there is no hook and no path look, `path_taken` stays false, and the file never counts as unchanged. The delivered pointer is non-null whenever `close_when_done` is set, even if inspection failed, and `closed_taken` carries that failure. The hook now runs on worker threads, so test hooks must tolerate that. I still need to check whether `close_stamped` accepts a null stream now that the old null guard is gone.

Callers must fill in `path` and `folder`. The callback signatures in `digest_file`, the fuzzer and the tests change. Tests should replace a file through the hook and expect it to be flagged as changed with `close_streams` both true and false.